Loading styles from a binary stream is slower and heavier than it should be. Every style read from the stream ends up holding its declarations as a full string list, even though styles normally keep them in their compact packed form, and writing a style out forces the same list into being. Reading and writing should leave a style in its compact form. Streams written by other tools must still load exactly as before: every string kind and non-ASCII 8-bit text, lines over 255 bytes, and odd lines (no "=", embedded NUL) keep their text and order, and lookups by name still work.

Today the published "StyleValues" entry is bound to StyleValues(). That accessor builds a TStringList from the packed declarations on first call, moves it into FStyleValues and empties FPacked. So streaming in either direction materialises the list and drops the packed form, and the reading side fills it line by line as QStrings. For style sheets with many rules, that is a list allocation and a string conversion per declaration.

I want the stream to go through a small TPersistent owned by the style that defines a "Strings" property itself. On reading, it clears the declarations, so the ones the style already had (the test starts from "opacity:0") are replaced. Then each line goes straight into FPacked. I could keep streaming the list and pack it afterwards, but that still builds the list I am trying to avoid. I could also read every line with ReadString and re-encode it, but 8-bit lines are nearly all lines. So the reader gets a helper that appends a vaString or vaLString's bytes to a buffer and converts to UTF-8 only when a byte is 0x80 or above. It returns false for other kinds, and those fall back to ReadString. On writing, the lines come from the list if it exists, or otherwise from VisitPacked as "name=value". The entry counts as stored when the list has lines or the packed buffer is non-empty.

The packed form cannot hold every line. A line without the separator, with the end marker (a NUL), or with a lone surrogate has to go to the list. I do that by calling StyleValues() and adding the line, which turns the lines packed so far into list entries ahead of it. Every later line then also goes to the list, because the fast path checks that no list exists yet. That keeps the order intact. An 8-bit line that fails the check is truncated back out of the buffer before it is added to the list.

The test should write raw values of each kind: a plain vaString, a Latin-1 "Café", a vaLString longer than 255 bytes, a line with no separator in the middle, a vaWString holding a NUL, and a vaUTF8String with a euro sign. It should check that the lines read back equal the input in order. It should also check that GetStyleProp still answers for fill, stroke and the Latin-1 font-family. That covers both the packed path and the switch to the list mid-stream.